The stock list page, like the other printing pages and the item chooser, takes the whole main window just to reach a database, the message sink, page switching and a few shared result sets. It cannot be built without a full window. It also reads the group list from a hard-coded text-file path that other pages repeat, and it needs a hand-written destructor so the grid goes before the result set it shows. I want each page to depend only on what it uses, with shared data read in one place. Closing a page should need no manual teardown ordering.

Today StockListPage holds a MainWindow& and reaches through it for everything but the previewer. Its own query comes from window.engine().query() and is used through a pointer (m_stock->setSql, m_stock.get()). Error reporting goes through window.messages(), and switching pages through window.showPage. The letterhead and the item table view come from the window too. The group list on openPage is read with TextFiles::readLines from a file-local kGroupFile constant, "podaci/grupe.txt". The item chooser declares the same constant, so the path is duplicated across pages. The grid is built bare and told about messages afterwards with setMessages. The destructor deletes m_grid by hand, because the grid is a Qt child and would otherwise outlive the page's own result set.

The root problem is that the page depends on the top-level window type. That forces every page, the chooser and PageKit::backToAdminMenu to include shell/MainWindow.h, and it makes the pages hard to build in isolation. The page really needs two things. One is a working context: messages, the engine, an owned query, shared data, the letterhead, the item table view and the shared document result set. The other is something that can show a page. I split the dependency along that line, into a Workplace& and a Navigator&. Then the admin-menu back button needs only the navigator, which PageKit::backToAdminMenu will take. GroupedNotePage and DocumentPrintPage get the same constructor shape, and ItemChooser takes just the Workplace.

I could hand each page a long list of individual references instead of a Workplace. But the pages share most of them, and the list would grow with every new need. One narrow context object keeps the constructors stable. For the group list I want it served from the shared data object, sharedData().groupNames(), so no page knows the file path. The same move in DocumentPrintPage replaces its counter file names with a Counter value.

The query changes from a pointer-like handle to something held directly from workplace.ownQuery(), so m_stock is used with dot access and passed to the grid as &m_stock. The header's member type has to change to match. DataGrid will take the messages sink in its constructor, so a grid can never exist without a place to report errors, and the separate setMessages call goes away on every page. I mean to drop the hand-written destructors here, in GroupedNotePage and in DocumentPrintPage. That is only sound if the grid no longer ends up pointing at a destroyed dataset. The member m_stock dies before QWidget's destructor deletes the child grid. So I still need to confirm that DataGrid or Query handles that lifetime, probably by the grid letting go of its dataset when the dataset is destroyed. If that is not already true, the destructor has to stay.

The rest of the page's behaviour should stay the same. groupClicked, runStockQuery, print and printMinimumStock keep their logic and are still wrapped in guarded with the workplace's messages. The minimum-stock report still builds its own Query on the engine, and it still closes the item table view after opening. openPage still clears the field and the list before refilling them. If reading the group names fails, guarded reports it and leaves the list empty, which matches the old behaviour when the file read failed.

Tests should check a few things. Building the page with a test Workplace and Navigator should need no main window. openPage should call showPage with PageIndex::StockList and fill the list from the shared group names. Clicking a group should set the field and open the stock query. Destroying the page after a query has run must not touch freed memory. The same destruction check belongs on GroupedNotePage and DocumentPrintPage, whose grids show the workplace's shared documentResultSet.